The distress dialogs take the whole distress UI object. That hands them everything, including the window holders of other forms; the generator dialog, for example, closes itself by unloading its holder directly. Each dialog should depend only on the shared context it needs, and should ask for window actions such as closing through a narrow interface.

Today DistressGeneratorForm keeps a DistressUi& and reaches through it in three ways: to the foundation (F) for strings, the main form, the session and planning; to the distress state (D) for generator values and carrying out the plan; and to GeneratorWindows.DistressGeneratorForms, which Close() unloads directly. That last reach is the coupling I want to cut. With a dialog-facing context, the form uses F and D as before and closes through a window-service method, CloseGeneratorDialog, instead of touching a FormHolder. I prefer narrowing the dependency to passing a close callback into each form, because the info, editor and alarm forms need the same context and the same services.

In this header only the forward declaration, the constructor parameter and the member change. Every construction site has to pass the new context, and the sibling forms change in the same way. A test should check that OK and Cancel still close exactly once through the window interface, and that m_closing is set before the close request.